The all-computer tournament report tells how often each channel wins and lists every company's final value, but it says nothing about how strong the winner typically ends up. For balance tuning we need a single figure for the winning company's usual end value across the games. Games that end with no final result should also still be counted somewhere rather than silently dropped.

Right now TournamentCommand plays each game with one long auto-play through EndTurn and only touches wins when outcome.final is present, adding to wins[outcome.final->places.winner]. A game that ends without a final result is counted nowhere. Per-channel CompanyValue figures go into values[c] for every game, but nothing ties them to who won, so the winner's typical strength can't be read from the report. That matters because the movie price and rating tuning being done elsewhere is judged on exactly this kind of number. I'll collapse the missing-final case to winner 0, always increment wins[winner] so slot 0 absorbs undecided games, and whenever winner > 0 push CompanyValue(..., ValueVariant::Full) for that channel into winnerValues, computed at the same point as the per-channel values.

After the per-channel array I sort winnerValues and write its median as a new key in the top-level object. I take the element at size()/2, which is the upper middle for an even count, and write 0 when no game produced a winner so the key is always there. Whether wins[0] appears anywhere in the output probably needs a look. A test should check that the tournament JSON stays well formed and still carries "games" and each channel's "wins" entry. It should also confirm the new key is present.